The shell end-to-end tests find the tray icon and tray menu through helpers that live privately inside this one test file. They do this by walking the top-level widgets and by having clickTrayAction click a plain action itself. Other end-to-end tests need to open the tray and click its items the same way, and they cannot reach these helpers. Make finding the tray icon, finding the tray menu and clicking a plain tray action shared across the shell end-to-end tests. This file should use the shared versions, and its tests should behave exactly as they do now.

Today the file defines two anonymous helpers. trayMenu() walks QApplication::topLevelWidgets() and returns the parentless QMenu that has exactly 7 actions and whose last action's text is localized("quit"). trayIcon() returns the visible top-level widget whose class name is QSystemTrayIconSys, which is what the tray host embeds. clickTrayAction(index, languageIndex) clicks the icon, waits for the menu to be visible and takes the action at index. For a plain action it clicks the action's geometry center. For a language it hovers the action, makes it active and then works through its submenu.

I want these lookups somewhere other end-to-end tests can use them, so I am moving them into a shared tray header under tests/shell_e2e, next to ForeignWindow, NodeWorld and ProgramProcess. I am naming them tray::icon(), tray::menu() and tray::click(index). The namespace keeps the short names from clashing with anything in the including files. The logic should be the same as the code it replaces: the class-name and visibility test for the icon, and the action-count and "quit" test for the menu. I still need to check that the shared header can reach localized() and waitFor() from wherever it lives.

I am not moving the whole of clickTrayAction. The language path walks a submenu with hover and active-action steps, and only the tray-action test needs it. The plain click is the generic thing another test wants. So clickTrayAction returns tray::click(index) straight away when languageIndex is below zero, and only the submenu walk stays local. It still gets the icon and menu through tray::icon() and tray::menu(). The old inline branch that clicked the action center and returned true goes away. I could keep the private helpers and add thin wrappers around them, but that leaves two copies of the same fragile matching, and they would drift apart.

There are edge cases to keep. tray::click must return false when there is no icon, and when the menu never becomes visible. It also needs a wait with the same condition, menu present and visible, or callers could click a stale hidden menu. The menu match stays tied to 7 actions and a localized last item. The language loop relies on it matching in whatever language is current: after a language change the test calls tray::menu() again and asserts it is non-null with the message "the menu does not speak" that language. Nothing here should weaken that, because it is a real check that the menu was rebuilt in the new language.

Then I change every call site in this file. That covers the availability wait in EveryTrayActionWorksInARealTray and the show/hide text checks that read actions().at(0). It also covers the waits in KeysGoToTheLayerInFrontAndComeBackToTheFieldBeneath and DISABLED_ReviewPictures, plus the manual icon click, the visibility wait and the hide() in the picture review. These are name swaps only. The old helpers must be deleted so there is no shadowing or duplicate definition.

The existing tests pin this down, and no new assertions are needed. Clicking index 0 hides the window and the first action reads "show". Clicking it again restores the window and "hide". Each language choice through index 3 changes currentLanguage, and afterwards the menu speaks that language with the right item checked. If the shared click lost the visibility wait or clicked the wrong geometry, the hide/show pair would fail.